When the player presses "Pause" on the solve tab, the screen is meant to show only "Puzzle paused" and "Resume". If the window is resized while paused, the tab is laid out again and the clock field and the "Pause" button come back under "Resume". Resizing while paused should leave the pause screen as it was. Resizing after resuming should leave the normal puzzle view as it was. Separately, a dialog that only holds the clock pauses the puzzle too, and it should not bring up the pause screen.

The solve layout's Compute sets visibility directly from its input. Button 8 ("Pause") and the timer field are shown whenever useTimer is set. Button 9 ("Resume") and the paused label follow puzzlePaused. The pause action hides the whole puzzle, clock included. Any later relayout, such as a resize, runs UpdateSolve, which feeds the layout again, and the layout turns the clock and "Pause" back on because it only looks at useTimer. There is a second problem. PuzzlePaused on MainWindow also means "the clock is held for a dialog", so the layout cannot tell a player's pause from a dialog hold by that flag alone.

I'll add a PausedByPlayer member on the window, meant to be true from "Pause" until "Resume". The layout input field will be renamed to pausedByPlayer so nothing keeps reading the broader flag. UpdateSolve will pass it through. Compute will show button 8 and the timer only when useTimer is set and the player has not paused. It will show button 9 and the label when pausedByPlayer is set. Patching the window to re-hide the clock after each layout would also work, but it would fight the layout every time. Keeping the rule in the pure function keeps it testable. I still need to check that the pause and resume handlers set and clear PausedByPlayer, and that dialog holds leave it alone.

In the layout tests, the pause-geometry test switches to pausedByPlayer, and the visibility checks move into a table of cases: playing with the clock, playing without it, and paused. The paused case must show the label and "Resume" and hide the clock and "Pause". In the window test, I'll resize the window both while paused and after resuming. I'll assert the canvas height actually changed, so the relayout really happened, and then check the same hidden and shown controls as before the resize.